Working out the ELF class of the traced program can hang for good when the program file's name points at a FIFO, because the open waits for a writer. A name that is not a regular file, such as a FIFO or a directory, should simply give no class (-1) at once, without blocking.

Today TracePlugin::execElfClass caches its answer, then opens exec_name with gen_fopen_noinherit in "rb" mode and passes the stream to genelf_elfbits. A plain open on a FIFO blocks until a writer appears, so this call can stall the whole plugin. A directory is not a useful input either. The ELF reader, the first-line reader and the override-file reader all face the same problem, and they are moving to the shared open_input_file helper from base/gen_input_file.h. That helper opens only regular files and gives a reason string when it refuses. I use it here too rather than adding my own stat check, so every reader follows one rule.

Here no message is wanted. A refused or missing file just leaves exec_elf_class at -1, and the null check that follows already covers that. The why string is only there to meet the helper's signature. I need to include the header and string. Whether the helper sets the noinherit flag as the old call did probably needs a look. A test should create a temp directory holding a FIFO and check that execElfClass returns -1 at once, both for the FIFO and for the directory itself.